The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some aligned initializers, ternaries and wrapped calls no longer match what the formatter produces. Bring the code back into line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file <pwd.h> comes before <netinet/in.h>, which breaks the alphabetical order the rest of the include block follows. The pointer table in cluster_fds is column-aligned by hand, and the columns don't match what the formatter wants. Running the formatter moves <pwd.h> below <netinet/in.h> and re-pads the fds initializer into consistent columns. The entries and their order stay the same, so the index mapping from i to each descriptor, and the bounds check against sizeof fds, are unchanged.

Other files need the same treatment. There, <stdarg.h> moves into order, and a ternary and the __atomic_compare_exchange_n calls get rewrapped. One comment about byte_holder still mentions "start is -1" while the function takes a whole flag, so I'll reword it to match. No test should change. The existing suite passing and a clean formatter check are enough to confirm nothing semantic moved.